The C++ sources follow no single layout. Lambda arguments are sometimes wrapped against the opening parenthesis and sometimes not. Continuation lines are aligned in some files and indented in others. Short functions are sometimes one-liners and sometimes not. Comments that close a namespace are spaced differently from file to file. The host test application and the outside-service code are among the worst cases.

Every later change picks up unrelated whitespace churn, which makes review harder. The goal is one consistent layout across these files, with no change in behaviour, so that future diffs show only real edits.

Today this file is the host test application registered through MORAVI_REGISTER_APPLICATION_DELEGATE, and its formatting is loose. Each button handler is passed as `addTarget([self](UIControl*) { ... }, UIControlEventTouchUpInside)` or `addTarget([](UIControl*) { ... }, UIControlEventTouchUpInside)`, so the lambda body opens on the call line and the event mask dangles after the closing brace. Continuation lines, such as the second half of the `note(...)` call in MineScreen or the event mask under the `web` button, are aligned under the opening parenthesis. The closing namespace comment carries a single space before `//`. The other service files make the same choices and also keep one-line function bodies, such as `WXApi::isWXAppInstalled` and `OutsideApps::isInstalled`.

The cause is that nothing enforces one style, so each file drifted on its own. I want a single rule set, applied mechanically. The rule set is: break before a multi-line lambda that is the first of several arguments and put the trailing arguments on their own line; use a fixed four-space continuation indent instead of alignment to the open bracket; put two spaces before trailing comments; never collapse function bodies onto one line; lay out nested conditionals with the `?` and `:` operands lined up. Under these rules every `addTarget` with a multi-line lambda here becomes the lambda on its own indented block, followed by `UIControlEventTouchUpInside` on the next line. The share handler's three-way ternary on `HandOverAnswer` gets split into aligned branches.

I could fix only the lines that look worst by hand, but that would leave the next edit to reintroduce the drift. It also would not cover the other files, which need the same treatment: the WeChat bridge, the outside-apps registry and the outgoing-log test. Running the same formatter over all of them in one pass keeps the layout change apart from any behaviour change. In the outgoing-log test, that pass also puts the header under test, OutgoingLog.h, ahead of the other includes. That probably reflects a main-header-first include rule rather than plain alphabetical sorting.

The edge cases are all about not changing meaning. The capture lists must stay exactly as they are: `[self]` holding a `std::weak_ptr`, and the capture-less lambdas for share, call and web. The guards must still call `self.lock()` before touching the screen. The Chinese string literals must pass through byte for byte, since only whitespace around them may move. Of the include reorder, I only want to note that the test's headers need to stay self-contained, and that still needs a check across the project. The nested ternary keeps the same association because the conditional operator nests to the right. Only its indentation changes.

Nothing else in this file needs to change. No identifiers, signatures or strings move. The registered delegate, the frames passed to `CGRectMake`, and the colours stay as they are. Other sources in the project probably need the same pass so that the style does not fork again. Whichever configuration drives the formatter needs to be checked in where the tooling finds it.

For verification, the project must build and the existing tests must pass without being edited. That includes the outgoing-log cases that expect texts like "share: wechat / 免费礼品 / http://127.0.0.1/gift/7". Beyond that, a formatting check should run over these files and report no differences. Running the formatter a second time should leave everything untouched. That pins down that the style is stable and not tied to one pass.